When a delivery to a scale fails, the operator gets only a result code such as "unreachable" or "network error". They cannot tell a refused port from a silent scale, or which frame and goods item broke off. The client should keep a readable cause for each failed delivery so the status can show it.

Today TScaleClnt only sets resultCode and returns false wherever things go wrong: a failed ping, a failed socket create, failed time-outs, a failed connect, a failed send or receive. So "connection refused on port 3002" and "no answer to frame 12" both end up as a bare code. I will add a cause string that can be read once the thread has ended. The header also gets a Fail(code, why) helper, which sets both the code and the cause, so each failure site stays a single return. For frame failures the text has to name the frame and the goods item. The client should therefore remember the step being exchanged and keep a 1-based frame count. Steps need to carry a goods number and a line, so the encoder side changes as well.

errno has to be captured before socket.Close(), because Close can overwrite it. The description text should only be built on failure, so a normal delivery allocates nothing per frame. A clean close by the scale (zero bytes read) should read differently from an error. The cause is empty after a delivery. Tests should pin the refused-port wording and the frame/goods wording for a timeout.